The messages the shortcuts command prints on failure are written out as English literals in the code. Examples are the "module is not registered" hint, the read-only helper-list notice and the "could not be listed/unlisted" error. The other commands' messages are being moved into one shared set of command texts, so they can be maintained and translated together. The shortcuts command should use that shared set too. What the user reads should stay the same.

Right now RunShortcutsCommand and its helper NotRegistered build three error messages inline. The first is the register hint. The second is a read-only notice printed when the helper list cannot be opened and IsHelperObjectListed does not fail. The third is the failure message: it picks "listed" or "unlisted" according to install and appends the formatted HRESULT code. The ftp and urlrules commands are switching to FormatCommandText with kCmd identifiers from resources/command_texts.h, keeping only the "scrollsnap: " prefix in the code. I do the same here so the wording lives in one place. For the listed/unlisted case I use two separate texts instead of splicing a word into a single one, because a translation may need different sentence structure for each. The code still goes in as a printf-style argument, the "0x%08x" string built with snprintf.

The new ids kCmdNotRegistered, kCmdHelperListReadOnly, kCmdHelperNotListed and kCmdHelperNotUnlisted probably don't exist in the command texts resource yet. I need to add them with the current wording, and the two HelperNot texts need a placeholder for the error code. A test should pin the exact stderr output of each path, especially that the hex code lands where "(error …)" used to be. It should also check that the install and uninstall paths pick the right verb.